Settings files left by the old program are in GBK, and today they are read as UTF-8, so Chinese values come back garbled. They should read correctly, and a write should leave the file in UTF-8. Other code also needs the program's own settings folder, not only a per-application file path.

Today readLines decodes every file with QString::fromUtf8. A file the old program wrote in its code page, GBK, turns its non-ASCII text into replacement characters. I decode as UTF-8 first and check hasError on the decoder. Only when the bytes are not valid UTF-8 do I fall back to a GBK decoder. Going by the BOM, or by a setting, would miss old files with no marker. Because the write path goes through the same line reading, a save keeps the other lines, and the whole file comes out in UTF-8 after one write. A short GBK file can by chance be valid UTF-8; that risk is probably small. Tests should pin a GBK file read correctly, a UTF-8 file unchanged, and a GBK file rewritten as UTF-8.

Other code needs the settings folder on its own, so I split filePath. The new folder() returns $XDG_CONFIG_HOME, or ~/.config when that is empty, followed by the program name. filePath then adds the application name and ".ini" to it. The header comment needs updating to state the encoding rule and the fact that a write keeps the other lines.